In the duplicates view, a copy's "Keep this one" button can only be reached with Tab while the pointer is over its row or the copy is marked. Keyboard users cannot act on a row without hovering it first. Screen readers have a second problem: every row's buttons and checkbox, and every card's preview button, are announced with the same words, so you cannot tell which file each one acts on. Each row's actions should be reachable and visible from the keyboard. Each control should be announced with the file, and where relevant the folder, it applies to.

Today `TextButton::setPresent` does two things when the button is not present. It makes the button transparent to the mouse, and it switches its focus policy to `Qt::NoFocus`. `paintEvent` then draws nothing. In `CopyRow::refresh`, "Keep this one" is present only when the row is not the kept copy and is hovered or marked. So on an ordinary unmarked row the button drops out of the Tab chain entirely, and a keyboard user has no way to reach it. The policy toggle is the cause. Presence was tied to the pointer, yet it also decided keyboard reach.

I want presence to govern only the pointer. `setPresent` will keep the mouse-transparency attribute and stop touching the focus policy, so whatever policy the button was built with stays in force. An invisible focused button is useless, though. `paintEvent` therefore needs to draw when the button has focus even if it is not present. New `focusInEvent` and `focusOutEvent` overrides call `update()` so the button appears and disappears as focus arrives and leaves. I considered the event-filter approach the cleanup rows use, where the row watches focus on its children and shows its reveal. For a `TextButton` that already owns its own painting, letting the button react to its own focus is smaller and works in every place the class is used.

Dropping the policy toggle has a side effect on the kept row, which has no keep action at all. Before, its button was unfocusable. Now it would be a focusable, invisible stop that paints when tabbed to. So in `refresh` I'll hide `m_keep` outright when the row is the kept one. Hiding also removes it from the accessibility tree. To keep the columns aligned across rows, I'll set `retainSizeWhenHidden` on its size policy so the hidden button still takes up its room. `setPresent` stays as it is for the hover and mark behaviour on the other rows.

The second problem is naming. Each row has a keep button and a show button labelled only with their visible text. The checkbox is named after the file name alone, and every card's eye button is called just "Preview". I'll add text helpers on the `DuplicatesRows::Texts` side: a "file in folder" phrase, keep and show variants built on it, and a preview variant that adds just the file name. With these, the keep and show buttons carry the file name and folder, and the checkbox name gets the folder appended. The folder is needed because duplicates by nature share a file name, so the name alone cannot tell the copies apart. That means computing `m_folderText` before the checkbox is named, earlier in the constructor than it is now. I'll pass it through `Text::oneLine` so an odd folder name cannot break the spoken phrase. The card's eye name depends on the set, so it belongs in `setSet`, where the header name is already computed. The constructor keeps the plain "Preview" only until the first set arrives.

Other screens have the same identical-name problem with their reveal, quit and uninstall buttons, and they are being brought in line alongside this. The `TextButton` change itself affects every user of that class. Any other caller that relied on `setPresent(false)` to take a button out of Tab probably needs a look to decide whether it should hide instead.

Tests should check several things. Tab reaches "Keep this one" on an unhovered, unmarked copy. The button paints while it has focus even when not present. The kept row's keep button is hidden and is neither in the focus chain nor in the accessibility tree, while its width is still reserved. The accessible names of keep, show and the checkbox include both the file name and the folder. Finally, the eye button's name follows the set after `setSet` is called again with a different set.